Programming several attached devices leaves only the last device's results in the log, because the log is wiped before each device. The log should keep every device's lines. An over-long descriptor string should still be reported, and programming should still carry on.

CheckStringLengths does two jobs. It adds up the manufacturer, prefix and description lengths, plus the fixed serial or 8 for a generated one. It logs an error and returns false when the total exceeds kStringLimit, and otherwise clears the log. ProgramAllDevices calls it at the top of each pass of its per-device loop and ignores the result. Each passing check therefore erases what the earlier devices logged. The clear is only meant to remove a stale error after the user edits the strings.

I'll split out StringLengthsFit, which only checks and logs the error. CheckStringLengths becomes that check followed by the clear, and the program loop calls the plain check. I could give CheckStringLengths a flag or drop the clear, but a flag hides intent and dropping the clear breaks the edit path. The header's opening comment must now say the window clears the log for program rather than each device doing it. That probably holds, but I still need to confirm it in the window code. A test should program two devices and expect both devices' lines in the log. A second test should use too-long strings and expect the error line, with programming still going ahead.